The engine benchmark reports wall time per frame and CPU time on the calling thread. It leaves out the CPU time spent on the rasteriser's other threads. That hides what a frame really costs on a busy machine. The per-scene line should also report the whole process's CPU time per frame, so the figures show the total CPU cost of a frame.

Right now each engine line prints the scene name, `t.wall`, `t.cpu`, the triangles drawn out of `s.triangles()`, and `e.sampleCount`. The `cpu` figure comes from the thread CPU clock. The comment on `FrameTimes` already says the rasteriser's threads are not counted. So a renderer that pushes work onto worker threads looks cheaper than it is. I'm adding an `all` field to `FrameTimes`, taken from CLOCK_PROCESS_CPUTIME_ID and reduced to a median the same way as the others. It does not replace the thread figure. The thread number still shows how much the calling thread itself spends per frame, and the process number shows the total.

In this file the printf gains one more "%7.2f ms all-cpu" column, placed before the parenthesised counts, with `t.all` as its argument. The argument order has to match the format exactly. `s.triangles()` still goes with %ld and the sample count with %d. The irrlicht benchmark gets the same column so the two outputs line up. A sanity check should confirm that `all` is never below `cpu` on a multithreaded renderer.